The headless import commands for faults, horizons, 3D surveys and wells each carry their own copy of two routines: reading the OpenWorks® catalogue under a progress bar, and resolving names to rows with "no such item" and "ambiguous name" errors. The copies drift apart. The wanted outcome is one shared behaviour across all four commands, so a fix or wording change applies to every command at once.

Today the fault import command opens a one-step "Reading OpenWorks® Data" progress guard and calls loadFromOpenworks. If the model ends up empty and has a page message, it prints that message as a note. It then loops over the names. A name with no matches prints "error: no fault … in project …", a name with several matches prints the rename-or-use-the-window error, and a single match is appended to rows. The horizon, survey and well commands repeat this almost word for word. Only the noun and the wording of the ambiguity message differ, and the well command also counts unmatched names. I will move both routines onto ZRHeadlessRun, which already owns the session and context: loadCatalogue takes the shared table-model base, and rowsForNames takes a matcher, the noun, a callback that builds the ambiguity message, and an optional unmatched counter.

Making the ambiguity text a callback, rather than a fixed template, keeps each command's own choices list (UWI for wells, name plus data set for surveys, name plus hidden attribute for horizons). Faults keep the "rename them in OpenWorks®" advice unchanged. The helper adds the "error: " prefix, so the callbacks must leave it off. The project name is now read once, and it falls back to empty if there is no OpenWorks session, where the old fault code dereferenced openWorks() without a check. Output text should stay the same. A test should check the missing and ambiguous messages for faults, that only single matches become rows (then passed through uniqueRows), and that the unmatched count still rises for wells.